The constructor of the calibration-protocol edit dialog, frmCalProtEdit, is one long block. It builds the LOT group with its standard rows, creates the accept and cancel buttons, lays out the window, loads captions, sets the tab order and wires the signals, all in a single function. That makes it hard to read, and hard to change one concern without touching the others. Other edit dialogs in the program are being tidied the same way. I want this constructor split up along those concerns, with the dialog looking and behaving exactly as it does today.

Today the constructor sets the object name and then works through everything in one pass. It creates frmLOT and its labels and boxes. It creates the five standard rows, each a label and a box, and hides them. It then creates cmdAccept and cmdCancel with their tags, sets the dialog's own tag, fills the grid inside frmLOT and builds the button row. It stacks the header band, frmLOT and the buttons into the outer layout. Last come LoadCaptions, AlignFirstColumns, the window icon, the help context, the tab order and the connect calls. The button creation sits between the row creation and the grid code, so a reader has to jump back and forth to see what belongs to the LOT group.

The need is readability, not a bug. The sibling dialogs frmProgEdit, frmProgConsole and frmConfirm are getting the same split into Build-style helpers called from a short constructor. I follow that pattern so the dialogs read alike. I will not pull in the local button-factory lambda that frmProgEdit uses. There are only two buttons here, and cmdCancel needs setAutoDefault(false), so a lambda would not save anything.

The plan is this. The LOT section, meaning the group box, its fields, the hidden standard rows and its grid, moves into one member function. The comment about hidden rows moves up to describe that function as a whole. A second member function creates both buttons and returns the horizontal layout holding them. The tab-order array and its loop move into a SetTabOrder member, and the signal wiring moves into a Connect member. What remains in the constructor is assembly. It calls the two builders, sets the dialog tag, builds the outer and body layouts, then calls LoadCaptions, AlignFirstColumns, the window icon and help-context calls, SetTabOrder and Connect.

Order is the main thing I have to watch. LoadCaptions and AlignFirstColumns must still run after every tagged widget exists and is laid out, because they probably walk the children. SetTabOrder must run after both builders, and Connect after the buttons exist. cmdAccept and cmdCancel are still created after frmLOT as direct children of the dialog, so the child order under this stays the same. The grid now gets filled before the buttons exist instead of after, but it belongs to frmLOT, and the buttons do not go into it. SetTag(this, 1231) moves below the builders, which is still before LoadCaptions, so the title is unaffected.

The header that declares frmCalProtEdit needs declarations for the four new private members. BuildButtons returns a QHBoxLayout pointer, so that type has to be visible there or forward-declared. The member pointers frmLOT, cmdAccept, cmdCancel and the row arrays stay members, because the builders assign them rather than returning locals. I should check that none of them is read before its builder runs.

A test should build the dialog and pin down the following. The window tag is still 1231, and the captions are loaded. frmLOT contains the four fixed lines and the five standard rows, with those rows hidden. cmdAccept carries tag 1141 and cmdCancel carries 1069 with auto-default off. Tab order runs from txtLOTTotal through txtExpiry, txtManufacturer and the five row boxes to cmdAccept and then cmdCancel. Clicking accept still sets the return flag and closes the dialog with accept.